The editor input tests run only on a bare X screen. There, the parent window is override-redirect and sits at the screen's origin. Real users run hosts under a window manager. A manager frames and places windows and grabs the pointer around clicks, and that can break wheel, double-click and click handling without any test noticing.

I want the same input tests to also run a second time under a window manager, still using the editor's window coordinates. That second run should count as skipped when no manager display is available.

Right now the test desk's make_parent builds an override-redirect window. The fixture assumes editor window units equal screen positions. That holds only because nothing manages the window. Under a window manager that assumption fails in three ways. An override-redirect window is never framed. A framed window can be placed somewhere other than where it was asked for. The manager maps it asynchronously. To act like a host's window, the parent must be managed when a manager is present. I detect a manager through _NET_SUPPORTING_WM_CHECK on the root. I ask for the position with user size hints. I wait until the window is reparented and viewable before returning. Callers then look up where it really is through an origin query, and pointer moves add that origin.

In the header I declare window_manager, origin, and a grab_pointer/ungrab_pointer pair, so a test can reproduce the grab a host or manager does around a click. I also need a skip exit code shared with CTest. The test program's display has to switch to PEMRIX_WM_DISPLAY before main, so the plug-in's own connection uses it too. When that variable is absent the program exits with 77, which counts as skipped.

The tests should pin down three things:
- Wheel and double-click still work while each click is wrapped in grab crossings.
- A click lands after a host grab.
- A back-to-back press/release acts exactly once.